While a step or run is executing in the debugger, the breakpoint and watch views refuse every change: enabling, disabling, deleting or editing breakpoints and watches, and adding a new watch, are all rejected until the move ends. That makes a long run awkward, because the user cannot set up where it should stop or what to look at when it does. These edits should be accepted during a run. The running move should pick up breakpoint changes at its next statement and evaluate watches when it stops. Each watch should keep belonging to the routine it was added for, across the whole session.

Today every breakpoint handler in ConnectBreakpoints is wrapped so that it first asks FWindow.RefuseWhileRunning() and does nothing if a move is in progress. That covers enable, delete, properties, delete-all and enable-all. ConnectWatches does the same through a local unlessRunning helper. That helper wraps each change in Guarded with a trailing return type, so the guard can deduce the arguments. AddWatch also returns early when RefuseWhileRunning says no. The refusal exists because the session used to reject every command but Pause and the snapshot readers while Running.

The session's contract is now wider. Pause, the snapshot readers, and changes to breakpoints, exception stops and watches are all taken while a move runs, and the running move sees them at its next statement. With that, the refusals in the view feed are only a UI restriction with no reason behind it. I want to drop them, not keep a softer version such as a prompt. A prompt would still block the point of editing during a run. The session already serialises these edits against the worker, so the UI does not need to.

Once the refusal is gone, unlessRunning collapses to plain Guarded. Keeping the helper as a pass-through would leave its decltype trick for no purpose. I will call Guarded directly in every watch handler, matching the breakpoint handlers. I will rewrite the comments above both groups to say that changes are taken during a move. For watches, that means the move evaluates them when it stops. For breakpoints, it means the run sees them at its next statement.

The watch-to-routine mapping is the subtler part. The feed keeps FWatchRoutines, a map from watch id to routine name that it fills in AddWatch. It clears the map on debuggingStopped, and ActiveWatches uses it to filter the session's watches down to the active frame's routine. That ownership belongs in the session. There, the scope is part of the watch and cannot drift from the session's own list. Clearing it on debuggingStopped while the session keeps the watches would orphan them. So AddWatch will pass the routine to FSession.AddWatch(text, frame->RoutineName()), and ActiveWatches will compare watch.Routine with the active frame's routine name. The map goes away, and debuggingStopped only refreshes. This needs the session's AddWatch to take the routine and TWatchSnapshot to carry a Routine field. I still need to check that both are in place and that FWatchRoutines is removed from the header.

There are edge cases. AddWatch still returns when no frame is active, because there is no routine to scope the watch to. deleteAllRequested walks ActiveWatches in reverse and removes each one, which stays correct because the list is a snapshot taken before the loop. enableAll for breakpoints iterates FSession.Breakpoints() while enabling each one. I should confirm that call returns a copy, since a running move could otherwise alter the list underneath the loop. EditBreakpointProperties opens a dialog during a run. The breakpoint might be hit or reset meanwhile, so the session must cope with an id that is gone, probably by refusing it.

Tests should pin down the behaviour during a move. Enabling, disabling and removing a breakpoint while a run is in progress should change where that run stops. The new SPIN_THEN_FAIL procedure helps here, giving a long loop that ends in an exception. Adding a watch during a run should be evaluated when the run stops. A watch should stay scoped to the routine it was added for, so it is not listed for another routine, and it should survive the end of debugging.